When a taxpayer's activity is saved as principal, the other activities of that taxpayer keep their principal flag. Nothing today can update or delete "the other rows of this key" in the same transaction as the row being written. As a result, a taxpayer can be left with several principal activities, or with a half-applied reset. Saving a row must be able to clear the flag on its siblings atomically.

Today an OperacaoGravacao carries a table, a mode, campos, a chave and exigeLinha. MontaComandoGravacao builds the UPDATE or DELETE from MontaCondicao(chave) alone, so the condition can only pick the rows equal to a key. LinhasDependentes::grava goes straight to GravaRegistro with one row, so there is no way to run a follow-up statement inside the row's transaction. I add a field, exceto, to the operation, and a matching defaulted parameter to MontaComandoGravacao. The UPDATE and DELETE branches narrow the condition with an overload of MontaCondicao. That overload appends "col<>value" for each excluded column, or "is not null" when the value is null. ExecutaGravacao passes op.exceto through, so the reset can ride in the same batch as the row.

Inserts ignore exceto. A default of empty keeps every existing caller's statement identical. The reset probably needs exigeLinha off, because a taxpayer with a single activity has no other rows and that is not an error. Tests should pin the exact text of the narrowed UPDATE and DELETE, the null case, and the unchanged output when exceto is empty. They should also check that a failing follow-up leaves the row unwritten. Callers that write the principal activity still need a look so they can pass the reset in through the new grava overload.